Several scripted test features each define their own copies of zone wire opcodes, channel constants and small byte readers. Examples are the item message opcode 0x3397, the inventory opcode 0x5394 and the say channel. These copies can drift apart. Each value should be defined once and shared by every feature that speaks the zone protocol.

This file defines kInventoryOpcode as 0x5394 and kItemOpcode as 0x3397 locally. It sends moved items with zone.send(kItemOpcode, ...). The book, loot, trade, coin, socials and server-script files repeat the same kind of values: 0x3397, 0x1004, the say channel 8, the received-item code 103, the target opcodes, and hand-written u16/u32 readers. I am gathering them into one shared header that each file includes. Here I drop both local opcodes and send with the shared kItemMessageOpcode. I keep kMoveItemOpcode, kMovedItem and kCursor local, because nothing else needs them.

The numbers must stay the same. The shared item message constant has to be 0x3397 and the inventory constant 0x5394. Otherwise the wire bytes change without anyone noticing. I still need to check whether kInventoryOpcode is used later in this file, and that the shared header really provides it under that name. I also need to check that the shared names do not clash with what stays local in the anonymous namespace. The existing scripted feature tests should pass with no change in behaviour, including the item move that re-sends the item text.